Diagnostics written to standard error are scattered. Each site builds its own "[tavrelin] " prefix and trailing newline and calls fputs on stderr. The sidecar destructor's "could not stop sidecar" message is one of them. These lines should go through one shared logging path so that the prefix and format stay consistent and are kept in a single place.

Today `SidecarProcess::~SidecarProcess` calls `stop()`. If that fails, the destructor joins "[tavrelin] could not stop sidecar ", the pid, the error and "\n" into a string and writes it to stderr with `std::fputs`. All of this sits inside a try block whose catch-all swallows out-of-memory errors. The same hand-made prefix-and-newline pattern shows up at many other sites. They include the organizer journal warning, the tray icon fallback, the single-instance messages, exit cleanup and the service log. If the prefix were written in each place, it would drift.

I want to route this message through `tavrelin_core::log_line` from core/base/log.h. That helper presumably adds the "[tavrelin] " prefix and the newline, so the caller passes only the message body. Once the switch is made, `<cstdio>` is no longer needed here. The message must stay inside the existing try block, because building the string can still throw. A test should check that a failed stop still produces exactly one prefixed line naming the pid and the error.